On Windows, a firmware file whose path holds non-ASCII characters, such as accented or Cyrillic folder or file names, is not found or not read correctly by the main window. This happens when choosing a file and when offering it for upload. Paths are kept as UTF-8 text, and every file operation should treat them that way so those files work like any other.

The main window model keeps the chosen file and the image file name as std::string in state_. In ChooseFile it passes state_.ChosenFile straight to std::filesystem::exists, and in SetUpRunPanel it passes state_.ImageFileName to image::ReadCheckedUploadImage. Both conversions build a std::filesystem::path from a narrow string. On Windows that conversion reads the bytes in the ANSI code page rather than as UTF-8, so a name with non-ASCII characters becomes a different path, and exists probably reports false or the read fails. The fix is to route both calls through platform::PathFromUtf8.

I add the conversion at the points where a string meets the filesystem, rather than turning the state fields into paths. UseImage and the rest of the model still take the string name, and the other callers (image preparation, chosen file names, the chooser, capture, the CLI SameFile) get the same treatment, though some .string() calls still turn paths back into narrow text. A test should choose a file under a folder with non-ASCII characters and check that it is prepared and that the upload image is read. It should also check that ASCII paths behave as before.